In the Standalone app, the editor sits inside the app's own window. When the user minimises that window, the editor never learns of it. The display refreshes it would use to notice stop, so it keeps running as if it were on screen, and its tooltip window stays alive. The editor should rest while the window that holds it is minimised and wake when that window is shown again. The same should happen inside a host's window. This saves work on a hidden UI.

The editor already rests while it goes unseen, and it picks up from where it was. It finds out it is unseen through the VBlankAttachment refreshes and the pause after refreshesPausedAfterMs. When it is itself the desktop component, that works. Inside another window it breaks. Minimising the outer window notifies only that window's peer and halts the refreshes, so nothing prompts the editor to check again and it never rests. The fix is for the editor to listen up its parent chain. I'll use a juce::ComponentMovementWatcher on the editor. It follows every ancestor, and on componentPeerChanged or componentVisibilityChanged it calls triggerAsyncUpdate. handleAsyncUpdate then re-evaluates rest or wake through the existing path. Moves and resizes do nothing. I'm not adding a timer, because the editor is meant to go quiet while resting, and a poll would defeat that.

The test should take the editor off the desktop and put it in a plain holder Component that is on the desktop. It checks that the editor is awake with exactly one TooltipWindow child. Then it minimises and restores the holder the way a window manager does. After each step the editor should be resting with zero tooltip windows, then awake with one. The news arrives as events that a loaded machine may deliver late, so the test keeps pumping in short live steps up to a bounded count before it asserts. At the end it puts the editor back on the desktop so the fixture can tear down normally.